Every caller of `cpp_macro_text` has to pass a `uint64_t *length`, even callers that only want the NUL-terminated text. Tests that just compare the definition with `EXPECT_STREQ`, or check it against null, still declare a dummy `length` variable they never read. The length should be optional. A caller that does not care about embedded NULs should be able to ask for the text alone. Callers that keep or print every byte still get the exact length.

Right now `cpp_macro_text` builds "NAME(PARAMS) BODY" into `reader->macro_buffer`, writes `out - macro_buffer` through `*length` with no check, and puts a NUL after the text. The NUL is always there, so for most callers the length adds nothing. Only literals holding NUL bytes make it matter. Yet the signature forces every caller to supply a pointer. The header comment also reads as though the text "ends at *LENGTH", which hides the fact that the trailing NUL is usable on its own.

The smallest fix is to give the parameter a default of `nullptr` in the header and to guard the store with `if (length)`. I'm not adding a second overload or a separate length query. A null default keeps existing callers compiling unchanged, including the deferred-definition test that reads bytes by length. I need to make sure the null early return for a deferred definition the client cannot supply never touches `length`. It currently returns before the store, which is probably fine, but it still needs a look. I'll reword the comment: a NUL follows the text, and `LENGTH` is for clients that keep or print every byte.

In the tests I'll drop the unused `length` locals in TextOfDefinition and PopMacroDefinesTheNodeItself, and drop the pointer from the null check on "GONE". That makes the two-argument call exercised with a null length, and it must neither crash nor change the text. TextOfADeferredDefinition keeps passing `&length`, so it still pins down the exact length of "F(a,b) a ## b".